The takeoff's quantity row queue starts its own writer thread when it is constructed. If the system cannot give us a thread, construction throws and the whole takeoff run fails, even though the rows could just as well be written by the floor loop itself. The queue also has its own mutex, condition variables and error bookkeeping, separate from the shared worker facilities the rest of the program is meant to use. I want the run to keep going without a thread. A failure in the writer must still reach the caller at the next record and at finish, as it does today.

Today `QuantityRowQueue::Impl` builds a `std::thread` in its member initializer. It keeps the pending records in a vector guarded by a mutex, with two condition variables: `wake` for the worker and `room` for givers blocked while `waitingChars` is at or above `kWaitingChars`. When `writeCells` throws, the worker stores the exception in `error`, wakes the givers and returns. `add` then rethrows it. `stop()` sets `stopping`, joins the thread and hands back `error`, and `finish` clears it before rethrowing. Because the thread is created in the initializer, a `std::system_error` from thread creation escapes `Impl`'s constructor and takes the queue down with it.

The fix for the missing thread is to start the worker through `os::Worker::start`, which tells me whether a thread was actually started. `g_rowQueue` is published only in that case. When it stays null, `AppendQuantityCells` probably writes each record directly on the floor loop, though that path still needs a look to confirm it. The hand-rolled queue can go as well. The shared worker header is meant to be the single place where threads are joined and their exceptions reach the caller, so I am adding a job queue there. It accepts jobs in order, has a weight-bounded room, and has `end` and `stop`. The rows become jobs weighted by their character count. The room check keeps the same meaning: a giver waits only while the weight is at or above the room, so one oversized record still gets in when the scale is below the limit, just as before. Taking everything at once empties the scale, which matches how `waitingChars` is reset today.

For errors, I would rather not keep a separate `error` slot. The worker rethrows after calling `rows.stop()`, and `os::Worker::join` delivers what it threw. In `add`, a false return from `give` means the queue was stopped, so I join and rethrow. I cache the exception in `failure` because a second join probably has nothing left to report, and every later record should fail the same way. `finish` ends the queue, joins, and rethrows once after clearing `failure`, which keeps today's behaviour of clearing `error` on finish.

Destruction needs care. `~Impl` calls `rows.end()`, which lets the worker drain the waiting records and leave its loop. `worker` is declared after `rows`, so it is destroyed first and its join happens while the queue still exists. I still need to check that `os::Worker`'s destructor joins and does not let a stored exception escape a destructor. When the worker never started, `finish` still calls `end` and `join`, and those should be no-ops for an unstarted worker. That also needs checking.

The drawing reader in `run_floors` has the same hand-rolled pattern and moves onto the same queue. Its early shutdown claims a pending read so the worker skips it, which is separate work but shares the new queue.

The tests should pin down the queue itself: jobs arrive in order, at most three jobs of weight 4 wait under a room of 10, a queue that has ended and been drained answers false with an empty vector, and a failing taker that calls `stop` wakes a blocked giver with false while its exception reaches whoever joins it. For the row queue, the worth-testing cases are that a writer failure surfaces at the next `add` and again on later ones, and that `finish` rethrows it once.